When a log has been cropped so that it starts partway into its file, the background deviation pass sums squares over the file's first frames instead of the frames the log actually shows. The resulting deviation stats are then wrong. Cropped logs should get the same deviations a direct computation gives.

BackgroundDeviations::Start records the log's store together with its statsFirst and statsEnd. The worker then hands exactly those numbers to SharedPass. Those bounds are in the log's own frame numbering, but the store reads in file frames. Once the start is cropped, log frame 0 is file frame log.source.first, so the pass reads the wrong window. Apply also fails to notice if the crop offset differs from what the pass was started with. The fix is to store the offset when starting and add it to both bounds in SharedPass. I would rather not change what statsFirst means, because other code probably relies on it being log-relative. Apply must also refuse a result when log.source.first no longer matches, the same way it already checks the store and range.

The test reads the file twice lazily and crops both logs with SetStartPoint at 100. It computes stats over the whole remaining range for each. One log gets the background pass and the other gets EnsureDeviations. ExpectSameStats must then agree, which pins down that the frames after the crop are used.